The company registration screen builds its input boxes through small local helper functions whose names are in Portuguese: maiusculas, minusculas, comoDigitado and mascara. Elsewhere the codebase is moving its internal function names to English, so these helpers stand out and make the screen-building code harder to scan for anyone reading it in English. Their names should describe what each helper produces in English and match the naming used in the rest of the code. Nothing the user sees may change. Field lengths, masks, captions, widths, object names and case behaviour all stay exactly as they are.

Today the file has four helpers in an anonymous namespace near the top. maiusculas(tamanho) returns a new UpperLineEdit, minusculas(tamanho) returns a new LowerLineEdit, comoDigitado(tamanho) returns a plain QLineEdit with setMaxLength(tamanho), and mascara(m) returns a new MaskedEdit for a mask string. TfrmCadastroEmpresa::buildScreen passes their results straight into Page::box for every field on the three tabs: company data, the two partners in a loop, and the accountant. Nothing is wrong with how they behave. The issue is the names: they are Portuguese adjectives or nouns, not descriptions of the thing returned, and they don't fit the English naming that is spreading through the code. In another file, for example, lerValor is becoming readAmount.

I plan to rename them to upperBox, lowerBox, asTypedBox and maskedBox. Each name says what kind of box comes back, and the Box suffix pairs naturally with the p.box(...) call that takes them. I'm keeping the parameter name tamanho and the bodies unchanged, so this stays a pure rename with no behaviour change mixed in. I'm also not touching the Portuguese UI strings, the object names like edtCNPJ, or the member names. Those are user-visible or may be looked up by name elsewhere, and renaming them would be a separate and riskier job.

An alternative the code suggests is to drop the helpers and write new UpperLineEdit(50) and similar constructors inline at each call. That works for three of them. But comoDigitado needs two statements, constructing the widget and then setting the max length, so it needs a helper anyway. Keeping all four as a parallel set of factories reads more consistently. Another option is to merge them into one factory that takes a case-mode enum. That would change signatures and call shapes for no real gain.

The helpers live in an anonymous namespace, so their linkage is internal to this translation unit. Because of that, the call sites in buildScreen should be the only users, and every occurrence there has to be renamed. That covers edtCNPJ, edtIE, the address, phone and email fields on the first tab; each partner field inside the loop, including edtIdentidadeSocio, which uses the upper-case box; and all the accountant fields, including edtNumeroCont, edtComplementoCont and edtCodMuniIbgeCont, which use the as-typed box. I'll still grep the whole project for the old names in case some other file defines or documents helpers with the same names. The compiler will catch any call site I miss here.

The edge cases are all about keeping each argument exactly as it was. The sizes are 2, 9, 20, 25, 30, 50 and 60 depending on the field, and the masks are Masks::Cnpj, Cpf, Cep and Phone. A rename done carelessly could swap an upper box for an as-typed one, for instance on edtIE or edtNumeroCont. That would silently change how typed text is cased, so I'm keeping each call's kind and argument paired one to one. Width arguments such as 150, 170, 40 and 320 stay in place.

For a test, I want to build the form and check each named child widget. It should have the same concrete type (UpperLineEdit, LowerLineEdit, plain QLineEdit or MaskedEdit) and the same maxLength or mask as before. Typing into edtEmail should still produce lower case, and typing into edtRazaoSocial should still produce upper case. This will probably be easiest as a table-driven check keyed by object name.